The soak report's kernel-handle column comes from the system's extended handle table, while the handle list in the testing support helpers is obtained a different way. The report and the counter should take kernel handles from that one shared source, and the report's explanatory text should say how that count is actually obtained.

Today the soak counters fill kernelHandles through a local KernelHandles() that calls NtQuerySystemInformation with class 64. It starts with a 1 MB buffer and doubles it on a too-small status, up to six attempts. It then counts the entries whose processId equals ours, and returns -1 on failure. Meanwhile testing_support::ProcessHandles() has become the shared way to count, by probing each handle value for whether it is open, so its list now reports type names like "Event" instead of type numbers. Keeping two mechanisms invites disagreement between the counter and the handle list, so I'm dropping the table walk and its structs and calling ProcessHandles() from ReadCounters. The -1 "not readable" convention is kept.

What's left is the prose. The report paragraph explaining Wine workarounds still says kernel handles come from the system's handle table. The struct comment on kernelHandles says the same, and both need to describe the open-handle probe. A test should check that the reported kernelHandles matches ProcessHandles() and moves when a handle is opened and closed.